The program's data folder holds state.json, fingerprints.cache, the switch lock and config.json. These records reveal things about the user's files, and the lock controls switching, yet nothing ensures the folder or its files are closed to other users. A folder that another user owns or can write to is also used without complaint.

What is wanted: a new data folder is made accessible to the user only. An existing one that others can read, and every file in it, is closed to them without changing any contents. A data folder that another user owns, that every user can write to, or whose access list lets another user write is refused before anything in it is read. The refusal says "The data folder <path> cannot be used: <reason>." and nothing is switched or written.

The data folder is where every run reads config.json and keeps state.json, fingerprints.cache and switch.lock. The existing tests in this file cover where that folder lives and how the legacy folder is moved. They say nothing about who else may read or change it, so I have to pin down two behaviours. First, the folder and its files belong to the user alone. Second, a folder that others can change is not used at all.

For the first behaviour I want a run that creates the folder. A bare "--activate Game A" against a fresh path does this: it exits 1 because there is no config.json yet, but the folder should already exist with mode owner_all and nothing more. Then I open the folder to group and others for reading, add a config and a file of the user's own (notes.txt) readable by everyone, and run a real switch. Afterwards the folder must be 0700 again. No entry in it may keep any group or others bit. The entries must be exactly config.json, fingerprints.cache, notes.txt, state.json and switch.lock, so the lock and cache are covered as well as the files that were already there. notes.txt must still read "the user's", because closing a file must not rewrite it. I compare with symlink_status masked to perms::mask, so only the permission bits count.

For the second behaviour I use a table of cases, each with its own arrangement and expected reason. One is a folder chowned to other_user, which only root can arrange, so it is skipped otherwise. One is a folder with perms::all. The third is a folder whose mode bits say no one else writes while an access-list entry grants other_user rwx. Mode bits alone would miss that last case, which is why it matters most. The expected reason there, "the user daemon can write to it", matches the wording the hostile-tree tests use for live folders. So the same kind of check, one that names the user or group behind an access entry, probably should serve both places. That still needs a look rather than a second implementation. The support helpers for access lists and local users give me set_access_entries, remove_access_entries and other_user.

The refusal has to come before anything in the folder is read or tightened. If the program first closed up the folder and then checked it, the check would pass after the fact and config.json would already have been trusted. So the assertions are exit code 1, the exact message with the folder path and reason, the live file still "original", no state.json, and config.json unchanged in content and in permissions. The permission check is what shows the program did not quietly chmod files in a folder it then refused.

Each loop iteration has to start clean, because the cases share one folder. I reset the mode to owner_all, chown back to the effective uid and gid, and clear any access entries before writing config.json and applying the case. Otherwise a leftover world-write bit or access entry would make a later case pass or fail for the wrong reason.

On the production side, the folder creation, the check-then-close order and the refusal message live elsewhere, probably in the code that resolves and opens the data folder before the lock is taken. The runtime-folder fallback moving into the home directory is a related change in the same spirit, but it is separate and this file does not test it.